The Initenv FilesEnvironmentAndPairs test is slow. When a case asks initenv to fetch its configuration from an ldm and nothing answers, the retry logic really sleeps for ten seconds between attempts. The suite should still cover the retry path but finish quickly, without real waiting.

In the table-driven test, each case sets up the sudoers dir, cases with kDaemon set the daemon flag, and cases with kNoFetch turn off the ldm config fetch. Every other case lets initenv_ try to fetch config from an ldm. No ldm runs under the test, so the fetch fails and is retried with ten-second waits. That is real time spent for nothing. I want the retry code itself to run, so forcing kNoFetch on every case is not an option. What I need is an injectable sleep in the ldm config code, declared in base/ldm/ldm_conf.h. Setting it to a no-op lambda that ignores its int argument keeps the retries but drops the delay.

I set it per case, right before initenv_, so it holds no matter what earlier cases did. The ldm_conf side has to expose setLdmConfSleep_, taking a callable with an int parameter, probably the number of seconds, and route its waits through it. Its default should probably stay a real sleep so production behaviour is unchanged. That default still needs a look. The existing expectations on rc, qmerrno and the resulting params must keep passing unchanged. That confirms the retries still end in the same outcome.